When AVX-VNNI or AVX512-VNNI is requested and the processor has it, only the horizontal resample pass makes use of it. The vertical pass always uses the plain AVX2 byte loop. The vertical byte loop should also use the VNNI dot product when that level is available, so both passes benefit.

Right now the comment on TResampleVector says both VNNI levels run the horizontal byte loop. BuildDenseTable follows that and picks the level only when Horizontal is set, storing it in Rows4. VerticalPass24Fast always calls VerticalRowAVX2, and that function builds its Narrow-row byte loop on maddubs followed by madd with ones. Even on a VNNI machine the vertical pass never sees the dot product. I'll move the byte loop into a shared helper that takes the multiply-accumulate step as a lambda. AVX2 passes maddubs plus madd, and the VNNI files probably pass their dpbusd forms. The rest of each row, and the rows that are not Narrow, go through a VerticalRowFromAVX2 that starts at byte X. That way the 32-bit tail isn't duplicated at each level.

Rows4 gets renamed to Level and is chosen for both passes. HorizontalLanesAVX2 still runs only for the horizontal table. The enum comment here needs to say both passes. The existing test that checks t.Level against the requested level should then hold for vertical tables as well. It would be worth adding a test that the vertical VNNI output matches the plain path byte for byte, including rows that are not Narrow and widths that leave a tail after the 32-byte steps.